The loopback HTTP server our tests use can only answer at once with a fixed status and body, stay silent, or send less than it announces. That is no longer enough to test the update check now that fetching runs without blocking. The fetch now has a deadline that holds however slowly bytes arrive, follows redirects except from https to http, reports the Content-Type, and separates the requested address from the final one. Tests need a server that can answer late, send the body slowly, redirect, vary or drop the Content-Type, and listen on a loopback address other than 127.0.0.1.

Today the test server listens only on QHostAddress::LocalHost, and url() hard-codes 127.0.0.1. It also writes the whole response synchronously once the request arrives, always with a "Content-Type: text/plain" header. So nothing can exercise the new deadline behaviour of HttpFetcher::get: a reply that trickles past the deadline, or one that starts too late. Nothing can exercise redirect following or the https-to-http rule either, and nothing can produce a reply whose Content-Type is HTML or missing, which labelsWebPage and the update verdict now care about.

I'll make the constructor take an address, defaulting to LocalHost so existing tests keep working, and assert that it is a loopback address. url() will build the host from serverAddress(). A redirect test probably needs two servers on distinct loopback hosts so that the final URL visibly differs from the requested one. I'll add four setters. setContentType defaults to "text/plain", and an empty type sends no header at all. answerAfter delays the response. trickle writes the headers first and then one body byte per interval. redirectTo answers "302 Found" with a Location and an empty body. Everything goes through a respond(socket) step scheduled with QTimer::singleShot(m_delay, socket, …), so a zero delay still answers from the event loop, and tying the timer to the socket drops pending work if the socket goes away. sendByByte reschedules itself the same way and disconnects after the last byte.

Some edge cases. A redirect ignores the status and body, and always closes. In trickle mode the stay-open flag is not honoured, because the connection closes after the last byte. The header logic for Content-Length and announceMore stays unchanged. Tests should pin down these cases: a trickled body that outlasts the deadline reports timedOut and not complete; a delayed answer within the deadline succeeds; a redirect sets finalUrl apart from requestedUrl; and the Content-Type comes back as sent, or empty when omitted.